Web pages in the GTK build cannot go fullscreen or print in a useful way. A video's fullscreen button, or any page that asks for fullscreen, should fill the whole window and stay that way. Today the shell keeps moving, resizing and showing or hiding each column's view, for example while the board scrolls, so a fullscreen page would be pushed back into its slot. Printing from a page, or from a popup it opens, should work too. Only views in the main window should be able to take over the window for fullscreen. Views hosted elsewhere should not.

Right now, when a column view is created, `follow_user_input` is attached and the view is added to `m_desktop` at its spec bounds. Popups from `make_popup` get `follow_user_input` too, but are added to `m_desktop` at 0, 0. Nothing deals with WebKit's fullscreen or print signals. `move_view`, `resize_view` and `show_view` apply whatever the shell asks for: `move_child`, `gtk_widget_set_size_request`, and show plus `set_child_visible`. While a page is fullscreen, those calls would undo its full-window geometry, because the board keeps sending them.

I plan two new helper headers, gtk_fullscreen and gtk_print, so the WebKit details stay out of this file. At creation I call `follow_fullscreen` and `follow_print_requests`, each with a flag that is true only when `spec.host == WebViewHost::main_window`. Popups get `follow_print_requests(child->view, true)` but no fullscreen, since a popup lives in its own window. For the layout calls I considered having the shell skip them, but the shell can't see GTK fullscreen state. So each call asks a guard first: `fullscreen_keeps_position`, `fullscreen_keeps_size` and `fullscreen_keeps_visibility`. If the guard says the fullscreen view holds that state, the call returns early. The guards receive the requested values, so they can probably store them and apply them when fullscreen ends, and the column lands where the board now expects it. Rounding stays `std::lround` cast to int, just computed before the guard.

Other files need changes too. The window key handler in the desktop has to know about a fullscreen page. Scroll shortcuts go to the page. Any other shortcut ends fullscreen via `end_fullscreen_page` before the shell opens a dialog. `has_fullscreen_page` checks `m_fixed`. The shortcut-sending logic moves into `send_shortcut` so it can be reused. The helper implementations still need writing and checking. Hiding a fullscreen view is an edge case: if the shell hides it, the guard should likely defer that hide, not drop it.

Tests should pin down several things. A fullscreen main-window view ignores move, resize and visibility requests and applies the latest ones on exit. A view hosted elsewhere does not go fullscreen. A popup can still print. A non-scroll shortcut ends fullscreen, and a scroll key does not.